The application object still holds every folder path and user setting directly: data, images, catalogue pictures and exports folders, thumbnails, webcam, scanning, currency and value mode, start counter and backup interval. So anything that needs only a folder or a switch has to take the whole application. The run's context should also read the settings of its own application, never another one's, and a change made either way should be seen by both. Please give the folders and settings their own home that can be reached and tested on its own, and keep the existing folder and picture behaviour unchanged.

Today CCollectApp carries the folders and settings as its own members: getters and setters such as GetShowThumbnails, GetUseWebcam, GetTwainEnabled, GetCurrencyConversion, GetMoneySettings, GetValueMode, GetStartCounter and GetBackupInterval, plus the picture-path functions GetCatalogImagesFolder, GetImageNotAvailablePath, GetCatalogImagePath, GetCatalogImagePathByName, GetNotePicturePath, GetExportsFolder and InitExportsFolder. The header comment says these are spread over formatting.cpp, folders.cpp, printfont.cpp and app/settingsfolders.cpp. The tests reach the stored, unnormalised values through CCollectAppTestAccess (DataDir, SetDataDir, SetCatalogImagesDir, CatalogImagesDir, SetImagesDir). The picture path cache takes the whole application just to find the catalogue folder.

I will gather all of this into one CAppSettings (data/appsettings.h). The application owns it as a member and hands it out through Settings(), with both a const and a non-const overload. The header then includes data/appsettings.h and no longer needs the QFont, LogFont and MoneySettings forward declarations. Its comment points at CAppSettings for where the members live, rather than listing the source files. The test-access helpers move with the data into CAppSettingsTestAccess in tests/data/appsettings_access.h, and they take the settings object instead of the app.

I could keep thin forwarding methods on CCollectApp so callers would not change. I don't want that. It would double the surface, and the first goal of this work is that code needing only a folder can take CAppSettings alone. The picture path cache is the clearest case: CatalogImagePath and CatalogImagePathByName should take the settings object. So callers move to app.Settings().X, including the HTML export test and the picture path cache tests. Other callers across the project probably need the same edit, and I still need to check them.

The context is the subtle part. It has to return the settings of the application that owns it, not go through theApp(). Otherwise two applications in one process would share one state. I'll have Context().Settings() return the very same object the app holds, so a write through either is seen by both. The context's convenience readers, ExportsFolder() and ShowThumbnails(), should read from that same object.

The tests for the moved folder code keep their current expectations. An empty data folder still gives Docs()/Marrowdale/Data/QUILLDB.MDB. A stored data folder still gets its separator once. A stored catalogue folder of /srv/pictures still reads back as /srv/pictures/ from the getter, while the stored value stays without the slash. InitExportsFolder still makes Docs()/Marrowdale Exports on disk. The catalogue fallback chain, accented and apostrophe names, case forgiveness and names that try to leave the pictures folder all just switch to calling through Settings().

The new test should build two applications and set different images folders on each. It sets an exports folder through the first one's context and turns thumbnails off through the first one's settings. Then it checks several things. The first context's settings object has the same address as the first app's settings. Each context sees its own images folder. The first app's exports folder is seen by both the app and the context, and the second context's exports folder stays empty. Thumbnails are off for the first app only, and the second keeps its default of on. As a final check, GetNotePicturePath(7, 2) gives /first/pictures/BankNote7(2).jpg, which shows the note path is built from that application's own images folder.